The multi-province family test rows still expect provincial tax worked out as if each province's form counted only the basic personal, CPP/QPP and EI amounts. The header comment even says the provincial age, pension and spouse amounts, the provincial dividend tax credits and Ontario's LIFT credit are left out. The provincial forms now apply each province's own 2022 credits and reductions, so these expectations are out of date. Each affected row needs its provincial tax and balance worked out by hand under the full 2022 rules, with the arithmetic in its comment, so the suite checks the real figures.

The file is a table of hand-worked family cases. Each row carries its arithmetic in a comment and its expected totalIncome, taxableIncome, federalTax, provincialTax and result. The header admits that the provincial side is partial: only the basic personal amount and the CPP/QPP and EI amounts are counted among the provincial credits. Rows like "ON pensioner over 65", "SK pensioner with the OAS recovery", "NS couple, the spouse amount claimed" and "ON spouse amount, the spouse's return apart" each say in their comment that a provincial amount is left out. The provincial form now works out the age, spouse, eligible dependant, pension, dividend and reduction lines itself, probably through the provincial calculation it calls. So those rows' provincialTax and result no longer describe what the code does.

I won't fit expected values to whatever the code prints. I'll redo each affected row from the 2022 provincial figures and write the steps into the comment, as the file already does. Federal figures don't move. Only the provincial credit base, 42800 and the balance change. The header comment becomes a short statement that the provincial forms count the province's own credits and reductions, and that the rows work them out where they apply.

For the Ontario pensioner, the Ontario age amount is 5,440 less 15 % of 2,505, which gives 5,064.25. The pension amount is 1,541. The credit base becomes 17,746.25 at 5.05 %, which is 896.19, so basic tax is 1,275.31. The premium stays capped at 450, giving 42800 of 1,725.31 and a balance of 102.32. The Saskatchewan row is the edge case where the provincial age amount of 5,061 is wiped out entirely by the clawback at this income. The senior supplement of 1,421 and the pension amount of 1,000 still count. The base becomes 19,036 at 10.5 %, which is 1,998.78, so 42800 is 8,480.03 and the balance 3,638.53. The OAS recovery of 1,685.85 in the payable sum is unaffected.

The Nova Scotia couple exercises the spouse amount cap. It is the lesser of the enhanced BPA of 8,808.63 and 8,808.63 + 848 − the spouse's 5,000, so 4,656.63. The base becomes 17,457.30 at 8.79 %, which is 1,534.50, and 42800 is 7,217.10. I also have to check the low-income reduction: 600 less 5 % of family net income above 15,000 is nil here, and the comment should say so. The balance becomes −649.40. The spouse's own return stays 0. The Ontario row with the spouse's return apart uses the entered spouse net income of 10,000. The spouse amount is the lesser of 9,460 and 9,460 + 946 − 10,000, which is 406. The credits are 772.23, so tax is 2,783.73, and with the 600 premium 42800 is 3,383.73. The balance becomes −738.13.

Other rows I should still review are any with eligible dividends, where the provincial dividend credit now applies, and any with Ontario income low enough for LIFT or the Ontario reduction. The Quebec row with dividends probably runs through a separate path, but it needs a look. The form-lines suite changes alongside for the same reason, for example Ontario's donation credit. A new provincial-forms suite covers each jurisdiction's 428 lines directly.

What these rows should pin down is the end-to-end effect through the family recalculation. The clawback can reduce an age amount to nil while a supplement survives. The spouse amount takes the lesser of its two limits, both when the spouse files in the family and when only a net income is entered. A reduction that computes to nil must not go negative. All of it is compared in cents.